Wrapped dictd prose still shows bracketed letter codes such as "C[ae]sar" and "(l[o^]j)" as raw text, not as letters. Every bracket without a link becomes a label, so a long parenthetical remark like "[With an adj., as great.]" is set off as if it were "[Obs.]". A citation like "[1913 Webster]" can also break across two lines. Wanted: in wrapped prose, letter codes read as real letters, or as the plain letter when no accented one exists. Short brackets stay labels and long remarks stay ordinary text. Each citation holds together on one line.

Today `Format` takes each paragraph's text as is. When a paragraph is a citation, it appends a blank, `kGrammar` and the text. Those blanks are ordinary spaces, so a later wrap can split "[1913 Webster]" between "1913" and "Webster". In `AppendInline`, a bracket in wrapped prose escapes label treatment only when it holds a `{` link. Every other bracket becomes a label. That covers "[Obs.]" correctly, but it also takes in a whole remark like "[With an adj., as great.]". Letter codes such as "[ae]" or "['e]" come from the source's plain-ASCII conventions and reach the reader untouched.

For the letter codes I want a replacement pass over the paragraph text before any inline formatting. It should run only when `FWrapColumn > 0`, so translation-style dictionaries are left alone. Running it first matters: once "[ae]" is "æ", the bracket scan in `AppendInline` never sees it and cannot mistake it for a label. Some marks, such as a breve or macron over o, have no letter in Windows-1252. For those the plain letter is better than a raw code, so "(l[o^]j)" reads "(loj)". The pass must leave labels and citations alone: "[R.]", "[Obs.]", "[1913 Webster]", "[He]", "[ab]", unclosed brackets, and a stray "[" before a real code, as in "[['e]".

For brackets I'd rather not keep a list of known labels. A label is a word or three, and a remark is longer. So a bracket in prose counts as text, not a label, when it holds a link, is longer than `kMaxProseLabel` (24), or holds more than `kMaxProseLabelBlanks` (2) blanks. "[With an adj., as great.]" is just under the length limit but has four blanks, so the blank count is what catches it. "[IRC; common]" keeps its label. Using both limits guards against a short remark of many small words and a long run without blanks.

For citations, I note where the citation text starts in `out` and turn its blanks into no-break spaces after `FText.Append`. That way only the citation is affected and its neighbours can still wrap. In the expected output the no-break space appears as a UTF-8 sequence, so the definition is probably converted from the internal single-byte encoding on the way out. That conversion still needs a look.

This reaches every citation in the prose tests, including the one in the Announce test, so those expectations change too. The summary line should stay at 12 entries and 0 replaced characters. Letter-code replacement is a reading aid, not a lossy substitution, so it shouldn't count there, and I need to confirm it doesn't.

In the Lodge fixture I'll add a third sense, "[Obs.] The hall of C[ae]sar's guard. [With an adj., as great.]", with its own citation. The test should pin down several things at once: "[Obs.]" as a label, "Cæsar" as letters, the long bracket kept as plain text, "(loj)" in the headline, and every "[1913 Webster]" holding together with a no-break space. The letter-code cases themselves, including the codes that stay literal, belong in a unit test of the replacement function.